The call that asks before deleting a help topic in SmeltworkHelpDialog::deleteTopic is wrapped by hand and does not match how the surrounding code is being reflowed. It should follow the project's usual line layout so formatting checks stay quiet, with no change to how deleting behaves.

Right now deleteTopic builds the question with a single arg call over header and id, so a "%2" inside the header is not substituted. It then asks SmeltworkMessageBox::warning with Yes and No, No as the default, and returns early unless the answer is Yes. The arguments are split across several deeply indented continuation lines aligned under the opening parenthesis. While I rework how the message box is scripted in tests, I am reformatting the files I touch, and this call is one the formatter lays out differently. I am only rewrapping it, putting the arguments on their own lines after the open parenthesis.

Nothing about the call changes: the same parent, text, button set and default, and the same check before topics.removeAt(index). So there is no new edge case here. The new scripted answers are worth running through the delete path anyway, probably in the existing dialog tests. Answering Yes should remove the topic. Answering No, or giving no scripted answer so the box falls back to its Escape answer, should leave the list untouched.